Some of our windows are narrower than their title. The language selection dialog at its fixed 293-pixel design width, and message boxes with a short message under a long caption, cut the title off in the window system's title bar. Users should see the whole title, and the language dialog should keep its designed size wherever that is already wide enough.

Today the language form is fixed at 293 by 193. A QMessageBox sizes itself to its text and buttons, not to its caption. So the title bar, which the window system draws, elides any title longer than that width. Qt doesn't expose how wide the decorated title bar needs to be, so I'll estimate it in one helper next to the other window helpers.

The helper builds the title as the bar shows it, appending " — " and the application display name when that name is set and the title doesn't already end with it. It measures that text in the bold QMdiSubWindowTitleBar font, scales by 5/4 because title bars draw larger, and adds a fixed 160 pixels for the icon and buttons. This is a heuristic, not exact, so it should err on the wide side.

The language form takes the larger of 293 and this width. For message boxes, forcing a fixed size would fight the box's own layout. Instead I'll add a zero-height spacer across a new row below the rest of its grid layout, sized to the title width minus the layout margins. If the layout isn't a QGridLayout, I'll leave the box alone.

The test should keep the height at 193 and check that the width is at least 293 and at least the title bar width.